When the programmer fails to select a memory unit, it prints an error and carries on regardless. Flash programming can then land in whatever memory was selected before. The EEPROM step can read the identity record from the firmware and write it back over the firmware while flash is still selected. An EEPROM write that spans several segments also reports success even when some segments never reached the device, because the device status stays clean. A failed select or a failed write should stop the pass with a clear error instead of damaging the device.

Right now `selectOp` is void. It sends two DFU_DNLOAD control transfers: one picks the memory unit and one picks page FLIP_PAGE. If the first fails it prints "Memory select unit error" and returns. If the second fails it prints "Memory select page error". Either way the caller learns nothing. `flash_phase` calls `selectOp(FLASH)` and goes straight on to `writeOp(0, flash_bin)`. `eeprom_phase` calls `selectOp(EEPROM)` and then trusts `getStatus()`. A transfer that never reached the device does not change that status, so the check passes while flash is still selected.

`writeOp` has a similar gap. A buffer of up to DFU_SEGMENT_SIZE goes to `writeSegment`, and its result is passed back. A larger buffer is split into segments, each `writeSegment` result is dropped, and the call returns 0. In `eeprom_phase` the only guard after the write is `getStatus()`, which stays clean when the transfer itself failed. A failed multi-segment EEPROM write is therefore reported as success.

For `selectOp` I'll return an int. The first transfer's negative code is returned right away, so the page request is never sent after a unit failure. The second transfer's negative code is returned too, and 0 means both succeeded. The printed messages stay as they are. In `flash_phase` a negative result prints "Flash select error" and returns a new pass code, PASS_FLASH_SELECT_ERROR, which is -9 in the PassResult enum next to the others. `eeprom_phase` already has PASS_EEPROM_SET_ERROR for this point, so I'll fold the select result into the existing condition, `selectOp(EEPROM) < 0 || getStatus() != 0`. The short-circuit means status is not queried once the select has failed. The declaration in the header changes to match, with a short note on what the return value means.

In the multi-segment branch of `writeOp`, one option is to stop at the first failing segment. I'd rather keep sending every segment so that what reaches the device doesn't change, and keep the first negative code to return at the end. The first failure is the most useful one to report. Later failures are probably knock-on effects. The return contract stays a little uneven. A single segment returns whatever `writeSegment` returns, which is the byte count sent. Several segments return 0 on success. Callers should only test for a negative value, and I'll write that in the header comment so no one compares against a byte count. In `eeprom_phase` the write check becomes `writeOp(0, eeprom_buf) < 0 || getStatus() != 0`, with the same PASS_EEPROM_WRITE_ERROR as before.

There are edge cases to keep straight. A buffer exactly DFU_SEGMENT_SIZE long still takes the single-segment path. A failure in the last segment must still show up in the result, and it does, because the loop never stops before the last segment and `failure` is set there if it is still 0. Segment addresses are still masked with ADDRESS_MASK, as before.

Tests should fake `control_transfer`. A failure on the unit request should make `selectOp` return that negative value without sending the page request. A failure on the page request alone should also give a negative return. With a failing select, `flash_phase` should return PASS_FLASH_SELECT_ERROR and make no write transfers, and `eeprom_phase` should return PASS_EEPROM_SET_ERROR without calling `getStatus`. A multi-segment `writeOp` where a middle segment fails should still send the remaining segments and return that segment's code. An EEPROM write that fails at the transfer level while status reads clean should produce PASS_EEPROM_WRITE_ERROR.